The size computation in the zeroed-allocation helper rounds the byte count up to the type's alignment with an addition that looks as if it could go past the largest size value. The size should be plainly in range and already a multiple of the alignment, as aligned_alloc requires.

Today zeroedRoom treats a zero count as one, returns null when count exceeds SIZE_MAX / sizeof(T), and then rounds count * sizeof(T) up to a multiple of alignof(T) by adding alignof(T) - 1 and dividing back down. That addition is the worry. It only stays within size_t because sizeof(T) is always a multiple of alignof(T), so the product is already aligned. Nothing in the code states that fact, and the rounding does no work. I'd rather rely on the language rule openly than carry an expression whose safety depends on it silently.

So I compute bytes as count * sizeof(T), which the existing division check keeps from overflowing. I add a static_assert that sizeof(T) % alignof(T) == 0, and I update the comment to say why the size is already a multiple of the alignment. The calloc branch for ordinary alignments takes count and sizeof(T) directly, so it keeps working as before. The over-aligned branch probably uses bytes for aligned_alloc and zeroing, and that still needs a look.

Tests should pin down a few things. A count just above SIZE_MAX / sizeof(T) returns null. A zero count still yields room for one object. An over-aligned type gets zeroed memory at the requested alignment.